Today the Open vSwitch backend can reach its switch database only through "unix:PATH" or "tcp:HOST:PORT", and there is no way to hand it TLS files. Operators whose databases listen only over TLS cannot point the tools at them. The ask is to accept "ssl:HOST:PORT" remotes with a private key, certificate and CA certificate, for the switch database and the OVN northbound alike.

OvsSettings now holds a remote, where the remote was chosen from, the datapath type, the pnics and the rest, and ParseOvsSettings fills it from the keys datapath, pnics, apply-wait and wait. Nothing in it carries TLS files or a limit on what is read from the database, so an "ssl:" remote has nothing to connect with. The ovsdb Client is gaining a PeerSettings argument, and the host setup now maps QUENTA_SSL_PRIVATE_KEY, QUENTA_SSL_CERTIFICATE, QUENTA_SSL_CA_CERT and QUENTA_OVSDB_MAX_MESSAGE into the options. The OVN northbound side builds its PeerSettings with ovsdb::ParsePeerSettings.

I'll give OvsSettings a peer member of type ovsdb::PeerSettings and have ParseOvsSettings fill it through ParsePeerSettings, the same way the OVN side does, instead of copying the key parsing. I'll also add "ssl:HOST:PORT" to the comment on remote. The backend still needs a look so it passes peer to every Client it opens. A test should show that a client holding the right CA can change both databases, and that one holding a CA from a different PKI is refused and changes nothing.